Several places repeat the same rule: when a text or record value was already changed while parsing (clamped, snapped to a raster) and the tree then stores it, the result should be reported as adjusted with that reason, not as plainly stored. Each copy is hand-written and can drift apart. The user CTCSS frequency node also clamps with its own literal bounds. Some helpers are no longer used. The goal is one shared behaviour and less dead code, with nothing changing for users.

Today CFreqNode::SetText parses the text, calls SetValue, and then, if the status is Stored and the parse reason is not None, rewrites it to Adjusted with that reason. UnpackChannelRecord does the same job in a slightly different way, by building a fresh CSetResult::Of for the child node. I want one method on CSetResult, ChangedBefore(how), that does this promotion in place, leaves every other status alone, and treats None as "nothing to do". It returns a reference so it can chain directly after SetValue or SetValueByName. In the channel code it replaces the Of rebuild. I should confirm that Of only ever differed in status and reason, so the results stay the same. ParseFreqText has no callers, so I am dropping it together with its declaration, and also MemoryRowsOf and the model_info include in the channel file.

CZ30UsrCtcssFreqNode::ParseFreq runs ParseCommon and then clamps to 600..3000 by hand. ParseClamped should already do the same with the node's own range. I still need to check that this range really is 600..3000, so that the Divider and OffRaster refusal behave as before. Tests should cover out-of-range CTCSS input being clamped and reported as Clamped, refusals staying refused, and in-range input staying Stored.